The fexlo tests miss several situations users actually run into. Trust stores made with keytool, in either JKS or PKCS #12, are not exercised, and neither is a PEM file used over TLS. Files reached through a symbolic link in a project folder are not checked. PDFs that readers accept but that are not byte-perfect (a header a little way into the file, bytes after the last %%EOF) are not covered. A few time-stamp failures are not pinned down either, and `--help` is untested. Each of these should have a test with a fixed expected outcome, so regressions show up before users hit them.

Today TestFexlo checks `--version` only, and signs through the plain-HTTP authority and a few HTTPS ones. The trust stores it uses are the CA certificate itself, an empty store and the shipped one. `checkSigned` requires `qpdf --check` to exit 0, so any file that qpdf merely warns about fails the check. The failures table covers an untrusted TLS server, logins, timeouts and malformed answers. It does not cover a server certificate issued for another host, a well-formed token answering a different request, or an https URL pointing at a server that speaks no TLS.

For trust stores, users bring keytool's JKS and PKCS #12 files, so those are the stores to test. keytool is not on every build machine. When it is missing I skip the keytool rows and let a fixture writer produce the same layouts, and that writer should be reachable from the test through a new include. When keytool is present, its own `-list` has to read the writer's files and find two `trustedCertEntry` lines. That stops the writer from drifting into a format only fexlo understands. I only run this cross-check with a non-empty password, because keytool needs one. The rows are a PEM copy of the CA, keytool JKS and PKCS #12 with `changeit`, writer JKS and PKCS #12, a JKS with a different password, and a password-less PKCS #12. keytool would not give me that last one. Each row signs through the login authority over TLS with a password containing a colon, which also tests how the credential is split.

Symbolic links need a real directory and a project directory holding a relative link `../real/zadost.pdf`. After sign, attach and update-version, the link must still be a link pointing at the same target, and the real file's hash must have changed. The project folder must hold only `zadost.pdf`, so no temporary or backup file is left next to the link. Signing is verified with `checkSigned` on the real file; the other two commands only need `qpdf --check` to exit 0.

For lenient reading I build two files from the qpdf fixture: one with 5 KB of zero bytes after it, and one with 500 spaces before the header. qpdf probably reports these as warnings (exit 3) rather than errors. So `checkSigned` gets an optional flag that also accepts 3, defaulting to false so every existing caller stays strict. These rows sign with a time stamp, which also shows the token still verifies over the shifted offsets.

The new failures need more from the fixtures. TestTsa needs an option to present a certificate for another host name, and a mode that returns a valid token for a different request. The failures loop needs placeholders for the other-host server and for the HTTP authority's URL rewritten to https. The expected codes are 62 for the host mismatch, the same as other TLS trust failures, and 61 for the foreign token, as for other bad answers. For https against a server without TLS, the code is 90 when a client key store is given and 66 without one. The test has to keep these two cases apart. I still need to check that TestPki provides a second, untrusted CA certificate for the writer rows.

Finally, `--help` must exit 0 with empty stderr and mention every command, a set of options and the `FEXLO_TSA_PASSWORD` variable. I place that check in the existing version test.